Every time I export a piece (SVG, DXF, PDF) or print it, the size dialog opens blank. I have to pick the piece, its size and the sheet again, even when I am exporting the same piece for the second time. The dialog should open on whatever I chose the time before.

I also need a small dialog for entering a single number, such as a real distance in millimetres. It should read decimals the way the rest of the editor does and refuse input it cannot read. It should also be drivable from the scripted test harness like the other dialogs, so tests can answer it without a window.

Today the abstract dialog interface in this header only has askPieceSize(title, realSize, pageChoice) for the size dialog. The Qt implementation builds a PieceSizeDialog and returns whatever the dialog holds, so it always starts from the dialog's defaults. Export_Piece has no way to pass in a previous choice. The interface also has no way to ask for a bare number. Any feature that needs one, probably the real-scale work suggested by the new "Distance réelle (mm) :" label, would have to build its own QDialog and could not be scripted.

For the size dialog I add a const PieceSizeChoice& last parameter to askPieceSize, and the Qt side calls setChoice(last) before exec. The other option is to have the dialog or QtUserDialogs remember the last choice themselves. I prefer passing it in, because Export_Piece can then build `last` from the View fields (exportPiece, exportWidth, exportHeight, exportSheet). Those fields probably persist with the session, and the scripted dialogs pass the value straight through to the Qt fallback. A width or height of zero or less means no remembered side, so those sides stay unset, just as when the user leaves a side to follow the other.

For the number I add askNumber(title, label, rule) returning std::optional<double>, with nullopt for cancel. It takes a DecimalRule, so the header now includes export/decimal_text.h. The Qt version puts a NumberBox in a plain dialog with a label that shows the box's refusal text. OK accepts only when the box confirms and actually holds a value, so an empty or unreadable entry keeps the dialog open rather than returning nothing. ScriptedDialogs gets a `number` hook keyed on the label, and without it falls back to the Qt dialog, matching the pattern of the other hooks.

Every implementer of the interface has to take the new signatures. Every caller of askPieceSize has to pass `last` too, which includes the print path. Tests should check that a second export offers the piece, sizes and sheet stored from the first. They should check that zero sizes leave those sides unset, and that a scripted `number` answer, or nullopt for cancel, reaches the caller with the right label.